Cleaning up after a killed writer can delete the person's own files. The leftover-temporary sweep matches several loose name patterns, so a hidden file such as ".vacances.jpg.backup" that merely resembles a temporary can be removed. The sweep also goes into every sub-folder one level down, rather than only the folders the program actually writes into. We want every temporary file written by varnook and brunsk to share a single name shape that no other program produces. Only regular files with exactly that shape, in the folder and in the sub-folders the caller names, should ever be removed.

Today there are two ways to make a temporary file. The folder-descriptor overload of writeFileAtomically uses createTemporary, which makes ".varnook." plus eight random letters or digits. The path overload builds a template through temporaryTemplate, giving "folder/.name.XXXXXX" cut to fit pathconf's name limit, and hands it to mkostemp. Because of that, isLeftoverTemporaryName has to accept three shapes. The first is the short ".varnook.XXXXXXXX". The second is ".varnook-images." followed by any six characters. The third is any hidden name ending in ".jpg.XXXXXX" or ".jpeg.XXXXXX", ignoring case. The third shape is the dangerous one, because people keep names like that. removeIn then walks the top folder and every non-link sub-folder one level below it.

The underlying problem is that the names carry nothing that marks them as ours. A string of random letters after a fixed prefix can also be typed by a person or made by another tool. I want the name to be able to check itself. I'll keep ".varnook." and eight random letters or digits, then add six check letters computed from those eight. The check is an FNV-1a hash salted with a fixed phrase first, written in base 62 over the same alphabet. The total length becomes 23, and kTemporaryNameLength goes there. isTemporaryName requires the exact length, the prefix, and only letters and digits after it. It then recomputes the check letters and compares. The odds of a stray name passing are tiny, and a person's ".vacances.jpg.backup" fails at once on the length.

I considered keeping mkostemp for the path case and tightening the pattern. That still leaves names I can't tell apart from a user's. It also makes the name depend on the target's length, which is why temporaryTemplate needed the pathconf dance. A fixed short name drops that entirely, so temporaryTemplate and its climits and cstring includes go. One creator, createTemporaryFile(folder, folderText, path), serves both overloads: folderText is prefixed to the name and opened relative to the folder descriptor, with AT_FDCWD for a path. It returns the descriptor or -1 with errno set, so callers report errors in their own words. The writer in the other tool, OutputFile, can call it too. It currently relies on mkostemp for ENAMETOOLONG. With a fixed short name that signal now has to come from its own lstat check, which the other side handles. The picture record's ".varnook-images." name also probably needs to move to this creator, and that needs a look.

On errors, I'll retry only on EEXIST and stop after 100 attempts with errno set to EEXIST. Any other error returns at once, as before. The file is still created with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600.

For the sweep, I'll replace the blind one-level walk with an explicit list of relative sub-folders such as "img/640". openInside duplicates the top descriptor and opens each step with O_NOFOLLOW and O_DIRECTORY, giving -1 if any step is missing or is not a folder. removeIn now filters on isTemporaryName first. It unlinks only regular files, checked with AT_SYMLINK_NOFOLLOW, and closes the folder. Every caller of removeLeftoverTemporaries must now pass the folders it writes into, and I need to find them. Any temporaries left under the old name shapes will no longer be cleaned up. I accept that over the risk of deleting something that isn't ours.

Tests should cover several points. temporaryName output always passes isTemporaryName and has length kTemporaryNameLength. Changing one random or check character makes it fail, as do a wrong length and a non-alphanumeric character. The old shapes and ".vacances.jpg.backup" are rejected. A sweep removes real temporaries in the top folder and in the named sub-folders. It leaves alone the user's files, a directory with a temporary name, unnamed sub-folders, and a symlinked step in a relative path.